The code isn't laid out the way the formatter would lay it out. The expected-names table in the CLI info test, the header field layout table, several one-line setters, and some test case arrays all need reformatting. A formatting check on the tree should then report nothing, and future diffs shouldn't pick up unrelated whitespace churn. Behaviour must stay exactly as it is.

The CLI info test compares the names printed by the info command against a hard-coded vector. That vector lists "State", then the header properties, then the derived values from "CellWidthKm" through "MaxLongitude". Its column alignment doesn't match what the formatter produces. The widths of the columns after the first are off, so entries like "ColumnSpacing" push the grid out of line. The same kind of drift shows up elsewhere. The kFields table lists one entry per line where the formatter packs three per line. SetColumns, SetRefColumn and SetRowSpacing are broken over three lines even though each fits on one. Some test case arrays are also misaligned.

My plan is to run the formatter on these files rather than hand-edit the alignment, so that the result is whatever the formatter itself accepts. Where a hand-laid table reads better, as with the Type200 decimals cases, I'd keep it inside a clang-format off region instead of letting it be reflowed. Nothing semantic should move. The order and contents of the expected names must stay identical, along with the field offsets and sizes and every test expectation. The existing tests should keep passing unchanged, and that is the check that proves the reformat was purely cosmetic.